The S-record reader and the Intel HEX reader each have their own copy of the loop that turns a line's hexadecimal digit pairs into bytes and adds up their checksum. I want that decoding to live in one shared place, so the two formats cannot drift apart. Decoded bytes, checksum sums and error messages must stay exactly as they are.

Today `readSRecord` starts at `line[2]` and `readIntelHex` starts at `line[1]`. Each calls `hexByte` once per pair. `hexByte` returns -1 if either digit is bad, and it only reads the second digit when the first is valid. On -1 the reader reports "has a character that is not a hexadecimal digit". Otherwise it stores the byte and adds it to an int `sum`. Only the starting offset differs between the two, so I am replacing `hexByte` with one function. It takes the text, the count, the output buffer and a sum reference, and returns false at the first bad pair. I am not keeping `hexByte` with a thin wrapper around it, because the loop itself is what is duplicated.

The helper resets `sum` to zero itself. It keeps the rule of not reading the second digit after a bad first one. It adds `bytes[i]`, which is the same value the old code added. On failure the bytes and sum are partly filled, but both readers return straight away, so that does not matter. The header needs `<cstddef>` for `std::size_t`. I still need to check that nothing else calls `hexByte`. Tests should cover these cases: a bad digit in the first position of a pair and in the second, each giving the same error in both formats; checksums that still validate for good records; and a count of zero.